When keyboard focus moves through the results list, screen readers say nothing about which row is current or selected. Blind users cannot tell which result they are on. Moving between rows, selecting a row, or tabbing into the list should make the screen reader speak the row.

Today the view only customises selection so that some row always stays selected once one has been. It sends no accessibility events when the current index or the selection changes, so assistive technology has nothing to read aloud. I plan to override currentChanged to post a QAccessible::Focus event whose child is the current row. It fires only when accessibility is active, the index is valid and the view has focus. selectionChanged will post a Selection event, but only when exactly one index is selected. The view also needs a proper accessible interface so that child rows resolve. That lives in a separate accessible class, installed from the constructor.

The tricky case is gaining focus. Qt announces the list widget itself after the focus moves. A row event sent from inside focusInEvent could come before that and get swallowed or out of order. So while focusInEvent runs, currentChanged stays quiet. Afterwards a zero-delay single-shot announces the row, unless an actual move has already named it. Tests should check three things: a Focus event carries the right row on a keyboard move, tabbing in yields the list and then a single row announcement, and multi-index selections post no Selection event.